Today the route table's asset lookup must return the asset at once, on the I/O thread. A shared asset store can't do that: an asset this instance doesn't hold has to be loaded from the store first, and blocking the I/O thread on it is not acceptable. Asset routes, including POST asset routes, should be able to wait for the store's answer and then continue on the I/O thread. Plain routes and assets held locally must never wait.

Right now AssetFinder is a function that returns Configuration& for a RouteContext or throws 0x80FF0BFC/0x80FF0BFE. Dispatch sets Context.Asset from that result and then looks the path up in m_AssetRoutes. DispatchPost does the same for m_AssetPostRoutes, but looks the path up before it sets Context.Asset. The cause of the problem is the synchronous return: the finder can't hand back an asset it doesn't have yet. I'll turn the finder into continuation-passing style. It takes the context and an AssetFound callback, and may call that callback before returning or later on the I/O thread. I'll move the rest of the asset dispatch (route lookup, unknown-path failure, handler) into a private DispatchAssetRoute, so the callback can run it. Another option is a future, but the I/O loop has nothing to wait on, and a callback keeps the fast path synchronous.

Edge cases. The finder must keep the context alive until it calls Found, and it must answer failures raised inside a late Found itself, because the dispatcher's try block has already unwound. A store that fails is answered by the finder, probably with 503. The missing/unknown asset exceptions are still thrown synchronously. I need to adapt FindNoAsset and the route table tests to call Found. The tests should pin down that GET and POST handlers still see the asset, and that unknown paths are still named.